The add step (`ahandle`) and the delete step (`rhandle`) each keep three separate locals for their run: the directory's exclusive lock, the open class files and the catalog counter. Each also repeats the same hand-written shutdown sequence at the end. Their correct teardown order is counter, then files, then lock. On early failure returns, that order depends only on the order the locals happen to be declared in, which is easy to break unnoticed. I want the run state and its end-of-run sequence defined once and shared by both steps. Behaviour, log output and error messages should stay exactly as they are.

Today `ahandle` declares a `unique_ptr` to `VexoCatalogFileLock`, a `ClassFiles` opened with `O_RDWR | O_CREAT`, and a `unique_ptr` to `CatalogCounter`. On the first fetched record it resolves the catalog directory and takes the lock. It then runs MkZvCatR and only after that builds the counter, because both use the process-wide engine connection. Every record then opens its class file through `files.open` and calls `counter->count`. After the loop it resets the counter, calls `files.closeAll()`, resets the lock and fails if the close result is non-zero. `rhandle` has the same three locals, opened with `O_RDWR` only, the same lazy initialisation on the first record and the same four-line shutdown.

The problem is not a wrong result today. The ordering rule lives in two places and is enforced by two different mechanisms. The normal path spells it out explicitly. The many `return s.fail()` and `return s.failStep(r)` exits inside the loop rely on reverse declaration order of the locals. The counter must go before the files, and the lock must outlast both. If someone reorders the declarations in one handler, or adds a fourth piece of state, the early exits silently change teardown order. Having the sequence copied into both handlers makes that drift likely.

I'll put the three members into one small struct next to `ClassFiles`. Its members are declared lock, files, counter, so implicit destruction on any early return runs counter, files, then lock. That is what the explicit path does too. Its `close()` performs that same sequence explicitly and returns the `closeAll` result. The constructor takes the open flags, because the two handlers differ exactly there. I considered a destructor-only RAII type, but the handlers need the close result to report failure, so an explicit `close()` that returns it fits better. Folding the lazy initialisation into the struct as well is tempting. I'll leave it out, because the two handlers do different things around taking the lock and making the counter: `ahandle` creates parent directories before the lock and runs MkZvCatR before the counter, while `rhandle` only logs before the lock. The members stay public so each handler keeps its own first-record block and just writes `run.lock`, `run.files` and `run.counter`.

Edge cases. If no record is ever fetched, the lock and counter stay null. `close()` then resets two empty pointers and calls `closeAll` on a `ClassFiles` that never opened anything. That is exactly what the old code did, so the result is unchanged. On an early failure return the struct's destructor order matches the old locals' order. Whatever `ClassFiles` does in its own destructor is unchanged. After `close()` runs, the struct's later destruction finds everything already reset, as before.

Both call sites change together. In `ahandle` the close failure still reports "failed in ZvDbInsert", and in `rhandle` it still reports "failed in ZvDbClose". I keep those strings as they are rather than unify them here. Other users of `ClassFiles` or `CatalogCounter` probably don't need to change, but a quick search is worth doing.

A test should pin down a few things. An add run over several records still creates FeatIdx.Q once and counts each record. A delete run still lowers the counters. A run with zero records returns success without taking the lock. A run that fails partway releases the lock, so a following run on the same directory can take it. A failing close still makes the step fail with the same message.